On PostgreSQL, asking for the digest of a page's stored field reads the whole stored value from the server every time, even when nothing has changed. Large pages make this slow. The digest should come back without re-reading an unchanged value, yet always match what is stored now, whoever wrote it.

Today the connection struct keeps no digest, so nothing is remembered between reads. The digest has to be rebuilt from the bytes each time. I want to remember one digest per connection, keyed by table, field, row id and the row's xmin. Any update of the row, from any connection, gives it a new xmin. An undone write leaves a version that no longer matches the one I kept. So a matching version means the digest still holds. A revision counter on this side would miss other writers, which is why I key on xmin instead.

In post(), the UPDATE needs RETURNING xmin. The deleted-row check then moves from affectedRows to rows(). When the write is a single stored-form field, I keep the MD5 of the bytes written, with the returned version. Empty bytes get an empty digest. Inserts, deletes and every other update drop the entry. I drop it before exec, so a write that throws leaves nothing stale. xmin read in binary probably has to be turned into its text form before comparing. A test should check the digest after my kept write, after a plain write, after another connection's write, and after a rolled-back write.